The filter-lanes test that checks every vector target against the scalar pass uses a hand-picked table of set-ups. Each row is tied to one low-pass style, so most slope and control combinations are only ever tried in a single style. The "unknown style" case also hard-codes the style number. When a filter style is added, or the kernels' style mapping changes, the test does not follow, and a wrong mapping could slip through. I want every slope and control combination run in every low-pass style, plus one style past the last, with names that say exactly what each case is.

Today the test file keeps a fixed array, setUps, of ChainSetUp rows. Each row carries a name, a style from FilterEnums (svf, milk or acid), the three slopes, resonance, separation, drive, and the high-pass-follow and post-gain flags. The last row passes the literal 3 as the style to stand for "unknown". Both EveryTargetMatchesTheScalarPass and MixedSetUpsInOneCallMatchTheScalarPass iterate over that array. The names have drifted from the data: "milk 2 stages" actually uses svSlope 4, and "acid 1 stage" uses slope 0. Because the style is fixed per row, the ladder and diode chains never see most of the combinations the svf rows test.

The kernel side is also being reworked. shapeOf now looks the style up in a per-style table, guarded by static_asserts against Filter::numStyles. It returns false for a style without a row, which means the scalar pass handles that style. The test should cover this the same way: every style in the range from 0 up to, but not including, numStyles, plus numStyles itself as the one style no stage knows. It should not name styles one by one. I could add more hand-written rows per style, but that only moves the drift problem. Crossing a style-free list of settings with the style range keeps the cases in step with the enum on its own.

So I split the row into a Setting struct holding only slopes and controls. I keep the fourteen existing combinations, giving the one with a milk slope of 2 an acid slope of 2 as well, which are out of range for the ladder stages. A function, setUps(), builds the cross product for styles 0 through numStyles. The test no longer names FilterEnums, so the parameters/ParameterEnums.h include goes. I still need to check that <string>, <vector> and <cstdio> reach this file, because snprintf and std::string are now used here.

The names need care. ChainSetUp takes its name as a C string, so the text has to outlive every use. I build a static vector of std::string first and fill it completely before anything points into it. Then I build the static vector of ChainSetUp, taking names[a.size()].c_str() in the same loop order. Because the names vector never grows again after that, the pointers stay valid. Function-local statics also avoid static initialisation order problems. The text is generated with snprintf into a 160-byte buffer. It spells out the style (marked "(unknown)" at numStyles), the three slopes, resonance, separation and drive, and appends the follow and post-gain flags only when they are set. A failure then points straight at the exact combination.

The mixed-set-ups test pushes the address of each element of setUps(). That is fine because the vector is static and never changes after it is built. Both tests just switch to calling setUps(). I also update the comment above the first test to say each set-up is every setting in every style.

The case count grows to fourteen settings times numStyles plus one. Every case still has to match the scalar pass bit for bit, on every available target, for plain and hostile traffic, and for all the voice-group sizes. The unknown style should pass through by way of the scalar pass. Out-of-range ladder slopes should fall back the same way in whichever style they appear. When a style is added later, it gets covered without anyone touching this file.